The mash spirit-yield calculator still hands back a bare sentence and has its own copy of the error handling: clear the text on any failure. The other calculators are moving to one shared answer shape. Bring this calculator in line with them so callers treat every result the same way. Its behaviour must not change. The answer is always shown. It is the same two-figure sentence, or the empty text when a box holds no number or the product goes past the range of a double.

Today ACFruit sets up an empty caption and runs its work inside WithErrorTrap. It reads sugar and then volume, multiplies them through nested Mul calls with kPercent and kMaximalYieldMl, then reads both boxes again for the kSatisfactoryYieldMl figure. It cuts each figure with FixToInt and builds the sentence. The error handler clears the caption for any number other than ErrorNumber::None. The trap-and-clear pattern is repeated in every calculator, and the result is a plain string, not the shared answer type.

Because any error empties the text here, the shared empty-on-error wrapper fits directly: the lambda just returns the sentence. I also wrap that in an always-shown answer, and I rename the function to match the other calculators. The bottling table keeps its explicit WithErrorTrap because it clears only on division by zero and has a beep to keep, but nothing like that applies here. I replace the nested Mul calls with checked arithmetic. A left-to-right chain starting from volume gives the same grouping as the nested calls. I keep the second read of both boxes, in the same order, so nothing observable shifts, and I add a comment saying so.

The declaration and its comment change together, and the header now needs the answer include. Every caller of the old name still needs a look. Tests should pin down the exact sentence for valid input, including truncation toward zero. They should also check the empty text for a non-numeric box and for an overflowing product, and that the answer is shown in every case.